Several collection behaviours through the panels are wrong or unchecked. A level start with the pretrigger at zero should finish its time averaging at the set count. With a level start, every analysis frame should open on the trigger crossing, whatever overlap was chosen before, so overlap must not add spliced frames. Changing the start mode during a run should restart the run in the new mode. After the FFT size changes, the delay field and readout should show the delay actually in force. The collection panel tests need to hold all of this, and each test must start from clean run settings.

The fixture's Begin sets the channel count, frame length and buffer sizes before each collection test, but it leaves rcu.source and rcu.runmode as an earlier test left them. That matters more now. SetZero re-matches the typed trigger input whenever rcu.runmode is 1 or more. The rate ring's offer depends on rcu.source being 2. A test that inherits playback or a level run could pass or fail for reasons outside itself. So Begin should start every test from the generator (source 1) and free running (runmode 0).

SetZero now always clears rcu.carry and rcu.hasbase. Before, it seeded a lead-in of pretrig times nchan values in level collection. My reading of the comment there is that the zeros passed for signal, and the step from them to the first real sample passed for a crossing. A test should catch what this looked like from outside. It sets a 3 Hz sine, a level start at 0.5 V, pretrigger 0 and a count of 20. It ticks at most 200 times while start is 1, and then expects the run to have stopped with AverCountDisplay at 20. By my comment's reckoning the sine rises through 0.5 V once every 2.7 steps, so 200 ticks is plenty if counting works. If the run never reaches its count, the loop ends and the check on start fails.

The overlap test runs the same level collection twice, first with OverlapRing at 0.5 and then at 0. Before each run it resets CollectRing and StartRing to 0, so the overlap can be set outside level mode and then the level mode chosen again. That is exactly how an overlap could survive into a triggered run unnoticed. After 60 ticks I read the frame count. I also check that ca[0] lies just above the level: above 500/hs.mvpc and below 1.01 times it, so the frame opens on the crossing. The second run must give more than 10 frames. The two counts must agree within one, because the generator keeps running between runs and one event more or less is honest.

Changing the start mode mid-run should restart the run, not carry on in the old one. I start a level run, tick five times, and switch StartRing to 1. Then start should still be 1, rcu.runmode should be 2 for the external start, and the average count should be back at 1. A count that kept climbing from the first five ticks would show that no restart happened.

The delay test covers the ShowDelay call that SetParamAnalysis now makes. With FftSizeRing at 1024 I set DelayField to 60000 and assert that sr.delay took it. At 8192 the delay must clamp to MaxStreamDelay(), and DelayField must show the same value. The MAIN_DelayReadout text must equal sr.delay times sp.dt formatted as "%1.3f,сек". I build that expected text with snprintf from the same values, so the check follows the real dt rather than a hard-coded number.

The run-control tests elsewhere change alongside this. They now expect rcu.carry to be 0 and set the trigger channel through its field, and the recordings tests cover the rate ring. This file only needs the clean Begin state and these four tests placed among the existing CollectionPanels ones.